The download code builds its statistics events by hand: the "download started" event, the per-attempt event and the extra error event sent when an attempt fails. Key names, value formats and the rule that reduces a redirect URL to its host all live inline in the installer, apart from the other install events. This makes the download telemetry easy to change by accident and hard to test without running a download. The wanted outcome is that download events come from the shared install-events code, like the other installer events, with exactly the same fields, values and send order as today.

Today `ReportDownloadAttempt` fills an `installer::StatEvent` map directly. It sets action "download_attempt", a status of "success" or "failed", and the attempt number, downloaded size and total size as decimal strings. It adds "url" only when the entry's URL is non-empty, "redirect" only when `UrlHost` finds a host in `outcome.redirect_url`, and "x64" as "1" when set. On failure it also puts the stage into "error". It then sends a second event first, with action "download", stage "error" and an error of "attempt-N-stage", plus copies of url and redirect. `DownloadModule` sends the started event as a literal map. `UrlHost` is a small helper in this file's anonymous namespace that strips the scheme, path, userinfo, port and IPv6 brackets.

The installer itself already sends `InstallerStartedEvent` from stats/install_events.h and no longer uses its own `Event2` map builder. The download path is the one place still spelling out keys by hand. I want it to follow the same pattern. The call site should hand over plain data: success, stage, attempt, sizes, the raw URL, the full redirect URL and x64. A builder should decide the wire format. Moving `UrlHost` as-is and keeping the map code here would still leave two places that know the key names. Putting the host reduction next to the event shape means one module owns the whole contract.

The data struct always carries the stage, even on success, so the attempt builder has to add "error" only when `success` is false. It also has to keep the conditional "url", "redirect" and "x64" fields exactly as they behave now. The error builder has to rebuild "attempt-N-stage" from the attempt number and stage, and copy url and redirect only when they would be present. The call site keeps the order: it sends the error event first, then the attempt event. The attempt is cast to `uint32_t`. Attempt numbers start positive, so this should be harmless, but it is worth a look at the caller.

Once the builders exist, `UrlHost` and the map building can go from this file. The file needs to include stats/install_events.h. The header needs the struct and the three builders, and the redirect-host logic needs a new home there. I still need to check that nothing else in this file depended on `UrlHost`. I also need to check whether the builders take UTF-16 fields, since the call site converts with `base::UTF8ToUTF16`.

Tests for the builders should check the exact key set and values for a successful and a failed attempt. They should cover an empty URL giving no "url" key and x64 false giving no "x64" key, and that a success has no "error". The redirect host should be checked for a URL with userinfo and port, a bracketed IPv6 host, text without "://" (no "redirect" key) and an empty redirect. The error event's "attempt-N-stage" text needs a check too. The started event should come out as action "download", stage "started".